The rich-text sources and their tests do not match what the project's code formatter produces. Trailing comments are padded with extra spaces to line up by hand. Some statements run past the line limit. Short functions, lambdas and switch cases are squeezed onto single lines, while similar code elsewhere is not. Running the formatter over these files creates a large whitespace-only diff, so a format check fails and real changes are hard to review. I want these files to be exactly formatter-clean, with no change in behaviour and with every test still asserting the same values.

The test file mostly gets its layout by hand. In the intersect cases table and in the DeleteText test, trailing comments are padded with several spaces so they line up in a column. The assertion message in the IntersectTypeOf loop is one long line. So are the Runs helper in the RTParaTest fixture, the AddStyleLike call expected to return nullptr and the SingleFontStyleEncode expectation in the StyleManager test. The OnParaCreated and OnParaDeleted handlers are one-line lambdas. The companion files show the same habits: a one-line Golden() helper, a one-line case per meta type in TvqRTMetaFactory::Create, hand-aligned member comments in TvqRTMeta, and backslashes in VQ_RT_META_CLASS placed at a column the formatter does not use.

The cause is simple. These files were written without running the formatter, or before its settings took their current form. The fix is to run the formatter over each affected file and accept what it produces. Hand-editing toward a guessed style is the wrong approach. The code itself suggests an easier route, which is to loosen the formatter settings so the hand-aligned comments and one-liners are accepted. But the rest of the code base probably already follows the stricter output, and two competing styles defeat the purpose. Keeping the existing settings and bringing these files into line is the consistent choice.

Judging from the output, the settings probably have a column limit somewhere around 110. They seem to leave exactly one space before a trailing comment, to put lambda bodies on their own lines, and to never keep a case label and its statement on one line. Short member functions declared inside a class body, such as Clickable() and EndPos() in TvqRTMeta, stay on one line. Free functions like Golden() are expanded. The Runs helper is split only because it would overflow the limit. I am not going to tune any of this by hand. Whatever the formatter decides is the answer, including the re-padded name table in vqRTMetaTypeName and the wider backslash column in the macro.

There are a few edge cases to watch. String literals must not change. The long error message in the TheFourErrors test is already split into adjacent literals, and the formatter only moves the break around the call, so the concatenated text stays the same. The Unicode escapes in QStringLiteral arguments must stay byte-identical. Macro continuation lines still need a backslash on every line but the last. Comments that give meaning to the test tables, such as the notes that touching ranges count as outside and that empty vectors count as embedded, must survive with their wording intact. Only the spacing before them changes.

Beyond the test file, the same pass covers the body-stream tests, the meta header and the meta factory source. Other rich-text files may have the same problems, and I still need to check them by running the formatter in dry-run or check mode across the directory. Anything it flags belongs in this same change, so the tree ends up clean in one step rather than bit by bit.

No new test is needed, because nothing is meant to change in behaviour. The existing suite has to pass unchanged. That covers the IntersectTypeOf cases, the meta shifting in DeleteText, the paragraph created and deleted events, the style manager expectations and the body-stream round trip against the golden bytes. Passing shows that the reflow changed no literal, condition or case mapping. The real guard is the formatter check: running it again on these files should report no differences.